The same "is every component finite" check for 3D vectors and 4×4 matrices is written again in many files, under names like isFinite, finite3, finitePosition and a static helper on GxOctTreeData. This duplication should go away. Finiteness should be asked of the vector or matrix itself, the same way everywhere.

In this file an anonymous-namespace helper isFinite(const GxMatrix4d&) loops over the 16 entries of m.data() and calls std::isfinite on each. keepAll uses it to set Split::finite on the residual. split uses it to return early with finite = false when local * inherited is not finite. Other files have their own copies for GxMatrix4f and GxVec3f, and one of them uses std::all_of. Sharing one free helper would still leave several spellings around, so I want the check to be a member: isFinite() on the matrix template, beside isIdentity(), and on GxVec3, beside length2().

The behaviour here should not change. The matrix member checks the same 16 elements with std::isfinite, so keepAll and split give the same results. After that the local helper can be deleted. The other call sites in the octree, collocation, hull, quad flipper and importers switch to the members, and the old copies are deleted. Each file that loses its helper but still uses std::isfinite elsewhere needs checking that it still includes <cmath>. A test should pin down that a NaN or an infinity in any element, including the last one, makes split report finite = false, and that keepAll's finite flag agrees.